When a tree is decoded by taking it apart, three kinds of value are still turned into `nlohmann::json` at once, even though nothing may ever look at them: a record's unnamed members (its `extra`), the `Unknown` of a lenient union, and free-form fields such as a tool call's `input` or an MCP message. Plain `FreeValue` fields already keep the node as read and build JSON only on demand. These three should behave the same way when the tree is being taken. Most lines pass straight through, so converting them eagerly wastes work and memory on large inputs. Decoding from a tree that is only looked at must keep its current behaviour.

Today the reader turns every catch-all value into JSON at once. `to_value` on an `ObjectView` builds an `object_t` from the members it does not skip. On an `ArrayView` it builds an `array_t`. The bare-node case goes through `value_of`. `read_record_object` calls `insert_or_assign` on `extra` with `value_of(member.value)` for each member the table does not name. Reading a `FreeValue` is the one place that already branches on `kTaking<N>`: it moves the node into `FreeValue::kept` when taking and calls `support::json::to_value` otherwise. So the deferral machinery exists, but `Unknown` and `extra` never use it, because they are typed as plain JSON.

The root cause is those types. `Unknown::value` is an `nlohmann::json` and `ExtraMembers` is an alias for `object_t`, so there is nowhere to hold an untouched node. `Unknown::value` becomes a `FreeValue`, and `ExtraMembers` becomes a class that wraps a `FreeValue`. That class keeps the map interface (`get`, `find`, `contains`, `operator[]`, iteration, `to_json`) so callers mostly keep working. I considered branching on `kTaking` separately at each call site. Instead I fold that logic into one overloaded helper, `free_value_of`, with a version for a node, one for an `ObjectView` and one for an `ArrayView`. The inline branch inside `read` for `FreeValue` collapses into a call to it, and `read_union` plus `fall_back_to_unknown` call it too.

For a union body with skipped members, the taking branch moves every non-skipped `Member` into a vector and wraps it as `Node::object`. The looking branch keeps the old `object_t` construction with `value_of`. For arrays, the taking branch move-iterates the elements into `Node::array`. When `skip` is null, the object overload falls back to the node overload on `view.at`.

On the record side, while taking I collect unnamed members whole into a local vector. I assign `ExtraMembers::kept` only after the missing-field check passes, and only if the vector is not empty. That keeps `extra` free of allocation for most records, and an early error return leaves it cleared. In the looking path, `insert_or_assign` now has to go through `extra->get()`, since `ExtraMembers` no longer is the map.

There is an edge case with repeated keys. The old map kept the last value per key through `insert_or_assign`, while the kept vector holds members in input order. Correctness then depends on how the map is built from the kept node, and on whether `repeated_later` has already dropped the earlier duplicates before they reach this point. That needs a look. Ordering matters as well, since the map sorts by key.

Other code has to follow. Equality moves into `ExtraMembers`' own `operator==`, and the old `extra_equal` helper goes away. Struct fields that held raw JSON (tool inputs, message payloads, optional content) switch to `FreeValue`. Tests must use `value->dump()`, and must build `extra` from an `object_t` rather than from a `json`. Tests should pin down several behaviours. The `extra` and `Unknown` values must come out the same whether the decode takes or looks. The last-wins behaviour for repeated keys must hold inside `Unknown`, with `{"a":2,"subtype":"nope"}` as the expected result. An empty `extra` must compare equal to a default one. Encoding must still put `extra` after the fields, in sorted key order.